The draws grid gives no way to see a row's period label and draw date without opening an editor. Hovering a row should show that information as a tooltip, and the main window should show the cursor row's details in the status bar. Today the grid announces no change when a click moves the cursor to another draw, so anything tracking the cursor falls out of sync.

Right now the grid constructor ends by calling view_.Layout(). The view now sizes its 期 and 期号 columns from a digit pixel width, so the grid should hand it a measurement of its own font through TCodeNetPainter::DigitPixels(font()). That setter lays out again, so the separate Layout call can go. For tooltips I'll override viewportEvent on the scroll area. Events other than ToolTip pass straight through to the base class. For a ToolTip I map the y position to a row with view_.RowAt. If the row is within 0 to Count()-1, I show RowInfoText for that row at the global position. Otherwise I hide any tooltip and ignore the event, so nothing stale stays on screen below the last draw or over the header. Doing this in viewportEvent rather than event() keeps the coordinates in viewport space, which is what RowAt expects.

In mousePressEvent the view's MouseDown can move the cursor, but nothing is emitted. The form's status label listens to OnChange, so I emit it after every press that reaches the view's MouseDown. That is cheaper than tracking whether the cursor actually moved. Tests should check that a press on another row updates the status text and that hovering past the last row shows no tooltip.